Code below the ui layer has no way to show the database error window. When a Firebird call fails, core and the client layer can show plain messages, ask questions or show the default error box through the user-interface port, but not the modal window that gives the Polish message with expandable details (codes, database and object names, server message, statement and parameters). Layers below ui need to be able to raise that window the same way as the other dialogs, and tests need to be able to fake it.

The port header declares an abstract interface: message windows, ShowErrorBox, SelDir and the cursor. Each has a free function that forwards through UserInterface(...) and throws when nothing is installed. The Qt implementation has the error window, TfIbErrorWnd with its Instance() and RunOld, but only ui can reach it directly. Code below ui cannot call it without depending upward. So the need is one more port method plus its free-function forwarder, like the existing ones.

The header belongs to core, and core must not include client-layer headers. So I forward-declare EFbError, TFbCustomDatabase and TFbXSQLDA and take them by reference or pointer. The port only passes them on; the Qt side includes IbErrorWnd.h and calls TfIbErrorWnd::Instance().RunOld with every argument unchanged. The alternative, turning the error into strings in core first, would copy the window's formatting logic and lose the live database pointer the details view probably needs. I keep `database` as a non-const pointer to match what RunOld accepts, though that still needs a check. `database` and `params` may be null, and I say so in the comment. I also note that a failing translation throws before anything appears.

Besides the header, the free function goes into the port's source file with the label "database error window", and the override goes into TQtUserInterface. The recording fake used by tests also has to implement the new pure virtual method, or it will not compile. A test should check that the free function reaches the installed fake with the same arguments, that null database and params pass through unchanged, and that with no port installed the call throws like the other functions do.